The ChunkRing stress test that runs a producer, a consumer and a clearer on separate threads fails now and then on loaded machines. Depending on scheduling, the clearer may never run before production ends, or it may clear away every chunk before a starved consumer takes any. The assertions that at least one chunk was taken and at least one clear happened then fail. The test should pass reliably regardless of thread scheduling.

Right now the producer pushes Total chunks in a tight loop. The clearer calls ring.clear() and sleeps 300 microseconds between calls for as long as producing is true. The consumer counts what it takes in a plain local int. Nothing orders these threads, so two outcomes are possible on a busy machine. The producer can finish before the clearer is ever scheduled, which leaves clears at zero. Or the clearer can keep emptying the ring while the consumer never gets a turn, which leaves taken at zero. Either way EXPECT_GT fails even though the ring works correctly.

I want to fix this with ordering the test can rely on, not longer sleeps or larger counts. The clearer will wait, yielding, until the consumer has taken at least one chunk. Halfway through, at i == Total / 2, the producer will wait until clears is nonzero. That makes both counts positive regardless of timing. For the clearer to read the consumer's count it has to be a std::atomic<int>. The producer reads clears, so clears must be declared before the producer lambda. The final check becomes taken.load(). This cannot deadlock: the producer blocks only after pushing half the chunks, so the consumer can still take one, which releases the clearer. What the test pins down stays the same: bad stays zero, the ring ends empty, and there is at least one take and at least one clear.